An include sub-path in the mask text can contain "..", for example "\..\etc" or "/a/../../x". Such a mask currently makes the walk, and any Delete or Move done over it, reach outside the source tree. Sub-paths that climb out of the source should be ignored, and normal sub-paths should keep working.

When CFwFind::ParseMasks meets a token that starts with a separator, it treats the token as a sub-path. A lone "\" is handled separately through MF_SKIP_ROOT_FILES. Any other such token goes into m_aInclPaths or m_aExclPaths, and the matching flag is set. Included sub-paths are walked directly, so a ".." component is followed literally and can take the walk, and a Delete or Move, above the source root. The fix is to check the normalised token, split on '/', for a ".." component and skip it before the list and flag are chosen. I prefer this to resolving the path and checking whether it still lies under the root: it is simpler. It also drops harmless forms like "a/../b", which is acceptable. The check runs before the list is chosen, so it applies to both include and exclude sub-paths.

The test should cover these cases. Backslash and slash forms are both rejected. A path that climbs only after descending ("/a/../../x") is also rejected. A valid sub-path in the same text still comes through as "ok" with MF_INCL_PATHS set. The existing separator test confirms tokens are stored with '/'. Separately, the CMP_* constants are moving into the settings header next to the Compare setting they describe, so their includes probably need checking.